Many key-driven tests repeat the same loop. Each declares a local case struct, opens a fresh Session, reads a line with the keys plus RET, and checks the resulting line and bell count. The copies drift. Some report the keys on failure and some do not, and some fix bells at 0 or 1. I want one shared way to write these case tables so every test checks and reports the same way.

Right now TildeExpandCommand.ExpandsTheWordAtPoint declares a Case struct with what, keys and line. It loops over the cases, running each in a new Session with prompt "$ ", and expects zero bells. The same shape shows up in the numeric-argument, undo, history-navigation, kill and yank-arg tests. Those copies differ in their prompt ("", "> ", "$ "), in whether bells is a field or a constant, and in whether the failure message includes describe_keys. I'll move this into a shared harness helper that takes a list of {name, keys, line, bells} initialisers. Bells defaults to 0 so tables like this one can leave it out, and the prompt defaults to "> " but can be overridden. Here I pass "$ " so the prompt doesn't change. The helper should include describe_keys in every failure message.

There are two edge cases. The history tests call add_lines before the table, so the helper must not reset history between cases, just as the current loops don't. Tables that expect a bell must list it explicitly, so the yank-pop cases need a bell count of 1 in each row. The test still has to pin down that "undo restores the word" and "unknown user stays" leave the line unchanged and ring no bell.